When the program starts, the separate picture window opens at a size that does not fit its contents. Some of the tabs (raw image, sinogram and the others) end up hidden behind scroll buttons, and the picture is too small to work with. The window can also land on top of the main window. When the pictures are docked into the main window, they shrink to a thin strip. Wanted: on first show, every tab is visible and the picture is usable, the window sits beside the main window when the screen has room, and the docked pictures keep a fair height.

Right now the body builds the picture tabs inside ImgsPopDocBase and never sizes the separate window that PopDockBase pops them into. The window's first size therefore comes from whatever the tab widget hints. The QTabBar then elides or scrolls its tabs, and the DispB raw display can come out smaller than is useful. Where the window appears is left to the window manager, so it often covers the main window, and the main window itself starts at its minimum size. When the content is docked back, nothing enforces a height, so the layout gives the pictures almost nothing.

My plan is to size the popped window from the body with a new sizePicturesWindow. For the width, the tab bar's full sizeHint is the honest lower bound. On top of that I add twice the PM_DefaultFrameWidth of ImgsTab, for the tab widget's frame, and the left and right contents margins of the window's layout. The preferred size is 1000 by 1000, which gives about a 900-pixel picture. I clamp it to the screen's available geometry. The width leaves room for the main window's minimumSizeHint so the two can sit side by side. After clamping, I still take the maximum of that size and the tab width, and of the height and the window's own minimumSizeHint, so a small screen never hides tabs. PopDockBase gets a generic first-size rule and a setDockedMinimumHeight in its own change. The body uses that setter with 500 so the docked pictures have real height. The sizing and docked height belong in PopDockBase as mechanisms, but the picture-specific numbers belong in the body.

Placement can't happen in the constructor because the main window has no final geometry yet. I do it once in showEvent, guarded by a picturesPlaced flag and skipping spontaneous events. The main window shrinks to its minimum once shown, so I compute the right edge as the frame's left edge plus the frame decoration (frameGeometry width minus width) plus the larger of minimumWidth and minimumSizeHint width. I move the window there at the main window's top only if it fits: right + width <= avail.right() + 1, where the +1 accounts for QRect's inclusive right. Without a screen I leave it alone.

A few small things ride along. The ColorMin/ColorMax fields go through ReadOut::fit and ReadOut::show so their width suits the numbers they show, and so the main window's minimum width stays stable for the placement math. The thread count moves to initialThreadCount(workers) instead of the inline 80% expression, which probably needs a look to confirm it keeps the same intent. The header needs the showEvent override, the sizePicturesWindow declaration and the flag. The new includes are display/closablebase.h, display/readout.h, QScreen, QShowEvent, QStyle, QTabBar and <algorithm>.

For edge cases: a screen narrower than the main window plus 1000 reduces the width, but never below the tab bar. A screen too short reduces the height, but never below the window's own minimum. A window that doesn't fit beside the main window stays wherever it would have been.

The test should show the body, resize it to 1×1 as at startup, and let the layouts settle. Then it should check that every tabRect lies inside the bar and that no scroll QToolButton is visible. It should check that the raw DispB is at least about 300×250, and that the sinogram page's minimumSizeHint does not demand a very wide window. After docking, the tabs should be at least 400 tall, the raw display at least 200, and the body taller than before. Popping out again should return the body to its earlier height.